The request dispatcher can start up, but it never opens its listening sockets, and the message broadcaster has no socket for subscribers to connect to. Shutdown only stops the broadcaster's worker thread. We want the dispatcher to listen on every configured server endpoint, with the broadcaster listening on the next port up. Shutdown should close both. Request handlers should be registrable per request code. Each completed request should get a unique end-time stamp, even when two finish in the same second. Tests need a way to use a snapshot manager other than the global one.

Right now `Uninit` clears `initialised_` and calls `CZOLTMsgBroadcaster::GetInstance().Stop()`, and nothing binds a port. The broadcaster is about to derive from `CNetServer` as well as `CMyThread`. That makes `Stop` mean two things, so I will stop its thread first and then call `CNetServer::Stop` explicitly on the same instance. The unqualified call keeps stopping the thread, as it does now. For listening, I walk `ReadServerEndpoints()` and `Listen` on each host and port for the dispatcher itself. The broadcaster listens on `port + 1` of the same host. Both write into one `ostringstream`, which goes to the debug log in a single `WriteStreamA` if `GetDebugLog()` returns one and is dropped otherwise. I should probably check what happens when a configured port is the top of the range and the `+ 1` runs past it.

`RegisterHandler` stores the handler in `handlers_`, moved in, so registering a second handler for the same code replaces the first. `StampEndTime` takes `GetUtcDateTimeText` and appends a dot and a counter that increments under `endTimeLock_`. That keeps stamps distinct within one clock tick. `Snapshot()` returns `*snapshot_` when one has been injected, otherwise the singleton. Tests should pin down that both ports are bound per endpoint and released by `Uninit`, that consecutive stamps differ with a rising suffix, and that re-registering a code overrides the earlier handler.